The precession tests and the nutation tests each carry their own private copy of the date sweep from 1800 to 2200, one returning pairs and the other a small struct. Both produce the same dates and splits, so they can quietly drift apart when only one is edited. I want a single sweep that both test files use, so that both suites are guaranteed to compare against ERFA on exactly the same dates and the same ways of splitting each date.

Today the precession test file defines `sweep_1800_2200` in an anonymous namespace, returning a vector of `std::pair<double, double>`. It steps jd from 2378496.5 up to and including 2524593.5 by 1000.37 days. Even-indexed dates are split into floor(jd) and its fraction, and odd-indexed ones into 2400000.5 and the remainder. The nutation test file has the same loop with the same bounds and alternation, but it returns a `Date` struct with `jd1` and `jd2`. Having the logic twice is the only problem. If the step or the splitting changes in one file, the precession and nutation comparisons stop covering the same instants, and nothing flags it.

I will move the sweep into a shared test-only header under a `core_test` namespace and delete both local copies. The nutation tests read `d.jd1` and `d.jd2`, and the precession tests use structured bindings `[d1, d2]`. So the shared element type should be a plain aggregate of two doubles named `jd1` and `jd2`. That keeps the nutation loop bodies working with no edits and still decomposes for the precession loops. Returning `std::pair` instead would force the nutation side onto `first`/`second`, which reads worse.

Edge cases to preserve are the inclusive upper bound and which parity gets which split, since both files agree on them now. The precession file keeps `max_diff`, and the build needs the new header reachable from the test target, which I still need to check. No new test is needed. The existing ERFA comparison tests in both files, including the split-sensitivity check, should pass unchanged over the same dates.